The printed job report has no cutting plan, and there is no setting to say whether it should be printed. Users who want to see how the boards are cut have to go somewhere else to get the plan. The settings dialog should have a checkbox for printing the cutting plan along with the report. The checkbox should show the stored value when the dialog opens and keep the user's choice however the dialog is closed. That choice then becomes the preview's starting state.

The settings dialog TStp loads each option from ProgramSettings in FormCreate and writes them back in FormCloseQuery. The tests check both directions. changeEverything flips every control. opensWithTheStoredValues sets stored values and checks the widgets. everyWayOfClosingStores checks that every close path saves what was changed. I am adding a PlanPages setting, backed by a checkbox named ETlacPlan, so I need one more entry in each of these places. Otherwise the new option could be left unloaded or unsaved and no test would notice. It goes through the same check-and-store pattern as ECenaDoska and ECenaSD: a nonzero value checks the box, and the box is saved as 1 or 0. The report preview reads the same value as its initial state, so this setting is what it starts from.

In the tests, changeEverything checks the box. everyWayOfClosingStores then expects PlanPages to be 1 after every way of closing, next to MinEdgeLength and Language. In opensWithTheStoredValues I store PlanPages = 1 and verify the box comes up checked. The dialog gains a row, so its base fixed size grows from 330 to 360 in height. The existing size assertion only requires a height of at least 162, so it still passes. It is still worth checking that the new row isn't clipped in longer translations, since the dialog expands to fit its minimum layout size.